Cutting an object holds the scene's object lock for the whole mesh split. A long cut therefore stalls the physics and collision workers for as long as it runs. When a split replaces an object's mesh, the old mesh's GPU buffers are left behind. The split code also pairs manual lock and unlock calls across many early returns, which is fragile. Cuts should run without blocking the other workers, and replaced meshes should give up their buffers. The split code should also follow the project's shared ground-name, component-lookup and collision-shape helpers, so it stops carrying its own copies.

Today `AttemptSplit` calls `manager.Lock()`, fetches the object and its mesh, builds the object-to-local transform from `obj.orientation` and `obj.position`, and runs `SplitMesh` on the stored mesh. It unlocks only after the split ends. `SplitMesh` is the expensive step, and its time is already logged as "endSplit - startSplit". For that whole time every other thread that wants the object manager waits, including the physics and collision workers. `SplitIntoFrontAndBack` then locks again to install the results. It has two near-duplicate branches, one for keeping both halves and one for keeping a single half, with an unlock on every exit path.

The fix for the stall is to hold the lock only long enough to copy what the cut needs: the mesh, the position and the orientation. The transform, the bounding box and `SplitMesh` then run on the copy with no lock held. I considered keeping the lock and splitting in slices across frames, since there is already a budgeted queue. That still blocks for each slice and makes the cut far more complex. A copy of one mesh is cheap next to the split itself. I'll use a scoped `ObjectLock`, as the tests and the logic module now do, rather than `Lock()`/`Unlock()`. Each early return then releases the lock by itself.

In `SplitIntoFrontAndBack` I'll fold the two branches into one scoped block. The block checks the object still exists, because it may have been removed between the cut and now. It resets `age`, finds the model, and bails out with "Cannot divide object any farther!" when neither half is kept. It builds the piece only when both halves are kept. Normals and colours are generated only for the halves in use. Before the model's mesh is overwritten, the old mesh's GPU buffers have to be released through the manager, which currently leaks them. The window side then creates buffers for the new meshes. The existing chip rule stays the same. If the original drops below `kChipMass` it is killed. A piece below the limit is never added, because adding copies it alive.

The piece must be added after the scope ends, because `AddGameObject` takes the lock itself. The timing logs and `onChop` also run outside the lock, since the sound code may read the scene. `onChop` fires only when two pieces were made, which matches the current behaviour. There is one edge case I accept. Because the cut now runs on a copy, the object could move or be changed between the copy and the install. The result is still written onto whatever is stored at that moment. Frames are short and cuts are queued, so I think that is tolerable, but it's worth noting.

Alongside this, `CollisionManager::ComputeBoundingBox`, `GenerateBoundingSphere` and `GenerateCollisionHull` are now free functions in the collision-shapes header. Component lookups become `Find<T>()`, and the local "GROUND_PLANE" constant gives way to the shared `kGroundPlaneName`. `SliceObjects` also moves to a scoped lock. Other callers of the old names, such as the scene factory and the logic module, change the same way.

Tests should check a few things. A cut proceeds while another thread repeatedly takes the object lock, without deadlock or long waits. A split on an object that vanished returns no pieces. Keeping one half versus both gives one or two pieces respectively, with `onChop` firing only in the second case. A chip under `kChipMass` is killed or not added. The original's previous mesh buffers are released on replacement.